When the server drops a notification client's subscriptions, the client never learns it. With a ping, it silently subscribes again. Without one, the listener waits forever for notifications that will never come. Clients should be told once per drop which paths were affected and how many notifications were lost. A listener that is not pinging should end instead of hanging.

Today ResubscribeDropped asks each resubscriber on the connection whether the server dropped it, and if so calls Resubscribe. The owner is never told that notifications went missing. Outside Ping nothing looks at this at all, so a client that does not ping cannot find out. I want a loss hook on the resubscriber, ReportLoss, that runs after Dropped answers true and before Resubscribe. Ping then reports the loss before it repairs the subscription. Resubscribe clears the "reported" flag, so the next drop gets reported again.

For connections that are not pinged I add a separate ReportDropped and a public CheckSubscriptions. They report the loss but never resubscribe: the caller decides to end. I don't reuse ResubscribeDropped with a flag, because the two loops differ in only one call and a separate function is easier to read.

CheckSubscriptions returns false for an invalid root. It also returns false on any exception, so a server that does not answer is simply checked again next time. Tests should pin down three things: exactly one loss report per drop, no resubscription from CheckSubscriptions, and a second report after a resubscribe followed by another drop.